The test helpers in the cnvtest namespace do not follow the project's formatting style. Single-statement ifs and loops are broken across lines, and tiny functions spread over several lines. Reformat them to the shared style so that running the formatter produces no noise, without changing any behaviour.

In this file, TryReadBytes puts its early return on a separate line under the if. ReadBytes wraps a one-expression body in braces over three lines. The loop in FolderEntries that skips "." and ".." puts the push_back under the if. None of that is wrong, but the formatter configuration probably permits short ifs and short function bodies on a single line, so these spots differ from what the tool emits. The sibling test helpers have the same drift: Concat, Join, LeadIn, PackageStart, and the table-driven tests.

I collapse those statements in place and leave the logic exactly as it is. TryReadBytes still returns nullopt when the stream fails to open. ReadBytes still falls back to an empty Bytes. FolderEntries still filters the dot entries and closes the directory. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should come out clean.